Trigonometry in the game simulation comes from the platform's standard maths library. Its results can differ in the last bits between compilers, platforms and library versions. Bullet volleys, homing, enemy curves and beam hits can therefore drift between builds. We want sine, cosine and atan2 to give the same results on every build, so that gameplay behaves identically everywhere.

Today EmitVolley normalises the aim vector to (ux, uy). It rotates that vector by rho, the volley rotation, using std::cos and std::sin. It then rotates the result by phi for each bullet to get dirX and dirY. Other gameplay code has the same dependency: Steer and UpdateEnemyBullet use std::atan2, RunCurve builds its chord angle the same way, and BeamTouches depends on the beam heading. Each of these values feeds later frames, so a last-bit difference in the library result can grow into a visibly different bullet path.

I am routing every call through one shared maths header rather than relying on compiler flags, because flags do not pin down libm behaviour. I am converting drawing and menu code too, so every file uses one source of trig and no std:: trig call lingers, though I should still grep for any I missed. The rotation formulas stay as they are; only the function source changes. A test should pin EmitVolley's directions for fixed angles, including zero rotation leaving the aim direction unchanged, and check Steer's heading for a few known targets.